The read job, the verify job and the port probe each turn a session that ended early (port error or interruption) into a job outcome and message with the same hand-written switch. Fold these three copies into one shared rule so they cannot drift apart and new jobs reuse it.

Today ReadJob::Run, VerifyJob::Run and ProbeThePort each switch on the session's end. On SessionEnd::PortError they set JobOutcome::PortProblem, on SessionEnd::Interrupted they set JobOutcome::Stopped, and in both cases they copy the session's message into the report's problem and return early. On Completed they carry on. The three blocks are identical except for which report fields they write, so any new SessionEnd value or change of wording has to be made three times.

I'll add one helper that takes the SessionResult plus references to the outcome and the problem string. It returns true when the session ended early, and false, writing nothing, when it completed. Each caller then returns its own report type. Having the helper return the report instead won't work, because the reports differ. Keeping a switch with no default lets the compiler still warn if a SessionEnd value is added. The declaration goes in the shared header next to the other job helpers. Tests should pin down that each early end maps to the right outcome and carries the message through, and that a completed session leaves the outcome and problem untouched.